Building a large result inside a build pause is slowed by the first touch of every 4 KB page in the reserve, because on these virtual machines each first touch traps to the host. The builder thread pays that cost page by page, even when the kernel has already made the pages present. We want the page readying to overlap with building while a pause holds. It must never run while collections can happen, it must be fully stopped when the outermost pause ends, and whatever is built in the meantime must stay intact.

Right now the reserve's pages are made present by gcPopulate, which does one MADV_POPULATE_WRITE call (with huge-page advice where allowed), all on the calling thread. Even after that call, the builder's first store to each page still takes the host trap. So a build of a large result pays several microseconds per page for the whole reserve. gcPopulate also returns nothing, so callers cannot tell whether the kernel populated anything. I am making it return a bool. It returns false when the range is empty, when the kernel lacks the advice, or when madvise fails. That way a caller can skip helper work that has no point.

The plan is to start at most two helper threads that populate the reserve piece by piece and read one word per page. More than two contend in the host. Doing this on helpers, rather than populating up front, lets the builder fill pages while the helpers go ahead of it. The helpers must only read, and only while a build pause holds, because then no collection protects, clears or unmaps pages under them. So GcBuildPause's constructor calls gcBuildBegins and its destructor calls gcBuildEnds before GC_enable. Only the outermost pause's end may stop and join the helpers. An inner pause ending has to leave them running, even when much of their work is still queued. The readier object is never destroyed, so that exiting mid-build does not terminate the process through a joinable std::thread. Outside a pause, gcReserve keeps readying pages itself.

There are edge cases. Under stress builds, on a single CPU, or on a kernel without MADV_POPULATE_WRITE, no helpers should appear at all. The stress build also defines its own pause constructor, which still needs a look.

The test counts entries in /proc/self/task. It opens a nested pause and reserves 256 MB inside the inner one. After the inner pause ends it expects more threads when helpers are possible. It then writes many text records into a scanned array. After the outer pause ends it checks that the thread count is back to the starting count and that GC is enabled. It collects and then verifies every record. A final small reserve outside any pause must start no threads.